Product codes can run to 15 digits, but the month-balance rows keep and export only 14 characters of the code. Two products that differ only in the last digit then share one balance, and the exported file cuts the code short. Each full code should keep its own balance and be exported whole.

Today Linha writes the product code with fiscal::colunas_csv::Texto(s.Produto.value(), 14), a fixed 14-position column. That matches SaldosVorelRec::Produto, which is a String<14>. The real cause sits in the record: the balance is keyed on 14 characters, so a 15-digit code loses its last digit. I am widening the field to String<15>. With that, the SQEL table version goes from 21 to 22 and the record size in the table list from 100 to 101. The calculation test fixture must also take long long codes.

In the export I could pad every code to 15, but that would shift the column for all the ordinary codes and break the existing reference files. So I take s.Produto.clipped() and pad it to max(14, size). Short codes stay at 14 positions, and a 15-digit code comes out whole, one position wider. This needs <algorithm>. Tests should cover two things. First, codes 123456789012345 and 123456789012340 keep separate balances. Second, the export contains "123456789012345;" in full and "7" padded to 14 positions.